Each benchmark program carries its own copy of the measurement helpers: the measured-region wrapper, the thread CPU timer and, in some, the heap reading. The copies have drifted, since this one's wrapper lacks the memory barrier the others have. I want one shared definition so every benchmark measures the same way.

In this file, `bench_measured` is an `extern "C"`, noinline function that just calls `work()`. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `heapMiB` adds mallinfo2's `uordblks` and `hblkhd`. The other bench programs have nearly the same code, but their `bench_measured` also puts `asm volatile("" ::: "memory")` after the call. The fluidsynth bench has no `heapMiB`, and the loads bench needs a forward declaration of `threadSeconds`. I will move all three into one common header and include it from each program, with the barrier version as the single behaviour.

The header has to keep `bench_measured` noinline with C linkage so its symbol stays findable. Each program gets exactly one definition of it. These helpers now live in this file's anonymous namespace, so I need to check that existing calls still resolve once the header defines them. A program that never uses `heapMiB` must still compile cleanly. A test should build every bench, confirm that `bench_measured` shows up in each binary, and check that the printed timing and heap output format is unchanged.